The switch in lead_of takes three cases and a default to make one small choice. Its parameter-control case is also nested awkwardly. The function should read more simply, as a short run of plain checks in the same order. It must still return the same leads for every byte code.

Right now lead_of looks up kByteClasses[code] and switches on c.kind. For a parameter control it returns a Lead whose slot is parameter_slot(code, 0), with c.follow and both flags false. For a run lead it returns c.follow_page, c.follow, true, false. For an end it returns 0, 0, true, true. Every other kind gets nullopt. The switch with a default costs more lines than the choice it makes, and the nested initialiser under the first case is hard to read. A chain of if statements keeps the same three kinds in the same order and falls through to nullopt. That matches the small cleanups going on nearby, where TokenRenderings now computes parameter_slot by searching kPageControl.

I keep the comment that says the run pages' slots are their table keys. I also keep the static_cast of parameter_slot to uint16_t, since parameter_slot still returns int. The behaviour should not change at all. A test should check every byte from 0 to 255 and compare lead_of with the expected Lead fields, or nullopt, for each kind. The slot for parameter controls is the one most worth checking, because parameter_slot's own code is changing too.